When a receiver port stops, the position epoch it was still building is thrown away, so the last epoch of every run never reaches the accuracy analysis. After a restart, the first reports of the new run can also be mishandled because the old report numbering is still in effect. A stopped port should keep its final epoch, and a restart should begin cleanly.

Today `PortStopped` cancels the meter and then calls `Reset()` on the port's builder. That drops the pending epoch. The builder only finishes an epoch when a report of the next epoch arrives, and after a stop no report can arrive, so the last epoch is lost. I could keep the pending epoch across the stop and let the next start finish it. That would join two separate runs, though, and a port that never restarts would still lose it. So I call `Flush()` first and pass any epoch it returns to `m_workbench.AddEpoch` under that receiver's `SourceId`. I use `Index(receiver)` so the builder and the source stay consistent.

There is a second problem in `Reset()`. It clears only `m_pending` and leaves `m_lastSequence` alone. A restarted port numbers its reports from 1 again, so the builder probably misreads the first reports of the new run. `Reset()` must also zero `m_lastSequence`, and the header comment should say so. The test should reset after a flushed stream, offer fixes numbered 1 and 2, and check that the epoch from fix 1 is emitted with its latitude.